Job commands such as get-job and create-job currently find their edition settings and per-call extras through a process-wide command manager. The edition should instead be handed in by the caller, so tests and other callers can run these commands under a chosen edition.

Today GetJob reads EnableListJobPodsSeparately from manager::CmdMgr(), a global. The headers and runtime options of each call come from CallHeaders(root) and CallRuntime(), which probably look up the same global. That ties every job call to one process-wide edition, so a test can't run GetJob or CreateJob under a chosen edition without changing shared state. My fix is to pass a const manager::CommandManager& as the first parameter of both GetJob overloads. The factory overload drops the CmdMgr() lookup and reads mgr.GetConfig(). I prefer an explicit parameter to swapping out the global because GetJob may list pods in a parallel std::async task, and a global swap would be fragile there.

The pod task needs mgr too. CollectPods takes it and receives it by std::cref, next to factory, root and job_id. That stays sound because the future is always joined before GetJob returns. CreateJob, CreateJobImpl and waitForJobTerminated get the same parameter. CallHeaders and CallRuntime must accept mgr, and every caller of GetJob and CreateJob still needs checking. A test should build two managers, one with EnableListJobPodsSeparately set and one without, and check that the pods come from the paged listing only when the flag is set.